Reading and writing a library together with its side file of descriptions is done by hand in many places, each slightly differently. Opening a library, loading an earlier version, reconciling, importing, exporting to a device file, saving recovered work elsewhere and the command-line writer all repeat the "is it a valid library, decode it, read the side file, keep its other sections when writing" steps. They already disagree: an unreadable side file is reported on open but not handled the same way when reconciling. These places should share one behaviour so that a library pair is read and written the same way everywhere.

Today this file holds two static helpers. `ExistingSideFile` reads the side file if one exists, so that its other sections and keys survive a rewrite. `SideFileFor` pads the description list to `count + 1` when it is not longer than `count`, then calls `BuildSideFile`. `WriteLibraryFiles` chains the two. The import/export and recovery commands call them as well, and the command-line `WriteOut` does the same steps inline with `ReadFileAsString`. On the read side, `LoadLibBody` reads the library bytes, checks `IsValidLibrary`, decodes them, and builds a `DescriptionReader` from the side file inside its own try/catch so that a bad side file becomes `sideFileProblem`. `LoadEarlierVersion` decodes and builds a reader again. `ReconcileCommands::SideOf` builds a reader a third time, and there an unreadable side file is not turned into a reported problem the way it is on open.

`LibraryPairFile` already owns saving and recovery for the pair, so it is the natural home for reading and for working out the side bytes too. I am not keeping the statics here and having everyone call them. They only cover the write half, and their callers still need the side path, the existence check and the pairing with the library path. So I give `LibraryPairFile` a `SideFor(descriptions, count)` that does the existing-file read plus padding, a `Read()` that returns a `PairContent` (decoded store, descriptions sized to the entry count, and `sideFileProblem`), a `ReadStore()` for import, and factory functions `FromLibraryBytes` and `WithSide` for bytes that come from the version store. With those in place the two statics go away.

Callers need to tell an invalid library apart from other file errors. `Read()` and `ReadStore()` throw a `FileError` with `NotALibraryNumber` in that case. `LoadLibBody` and `ImportLibrary` catch only that number and show `NotValidLibrary`, and rethrow anything else. Reconcile maps it to its existing "Not a valid Library" error. An unreadable side file must not throw from `Read()`. It has to land in `sideFileProblem` so that opening still works with empty descriptions and a later save, through `SideFor`, still refuses to overwrite it. Reconcile, though, should refuse outright: comparing against descriptions that could not be read would offer to drop them all. So it throws naming the side path. `doc_.Open` still needs the side path, which now comes from `SideFilePath(libPath)`.

Export records hold bare images, not an encoded library. That is why the export side uses `WithSide` rather than `FromLibraryBytes`, while earlier versions go through decoding. When keeping an export record, the side bytes used to go through `SideFileFor(std::nullopt, …)` and so were padded. With that helper gone, the call becomes `BuildSideFile(std::nullopt, descriptions, count)` directly. I still need to check that `BuildSideFile` copes with a list shorter than `count + 1`, or that `descriptions` is always long enough there.

The other files change with this one. Reconcile, import/export, recovery and the command-line writer switch to the new members. `WriteOut` keeps its rule that a side file is written only if one exists or some description is non-empty, but it builds the bytes with `SideFor` and saves through the same pair object. Reconcile's path comparison can use `SameFile`.

Tests should pin down several cases. Opening a library whose side file is unreadable shows the problem, and a following save fails without touching the side file. An invalid library shows the plain "not valid" message on open and on import. Saving keeps unrelated sections of an existing side file. Reconciling against a pair with an unreadable side file fails and names the side path. Loading an earlier version restores its descriptions. An export record round-trips its descriptions.